When orvex gets SIGTERM, SIGINT or SIGHUP, it is supposed to close as if the window's close box were clicked and save its settings. That only works once the main window exists. If a message box is already open at start-up, such as the one reporting that the settings file cannot be read, the signal is ignored. The process then sits waiting for a click that never comes, and anything trying to stop it hangs. A signal should end the program cleanly at any point, including while a start-up message is waiting for an answer.

Today the QSocketNotifier on the signal pipe is created inside the document scope, after COrvexDoc, COrvexRuntime and CMainFrame are all constructed, and its lambda just calls mainWindow.close(). Anything that opens a modal box before that point, probably while the document loads its settings, runs its own event loop before anyone is listening. The byte the handler writes to g_signalFds sits in the pipe unread, and the box never gets answered. Even later, closing the main window while a modal dialog is open may not get far, because the dialog's nested loop is still running.

I'll move the notifier up so it exists before COrvexDoc is constructed, which means it can no longer capture mainWindow. It will capture a pointer, window, that stays null until the frame exists and is reset to null after app.exec() returns. It will also set a quitRequested flag. On activation the notifier drains the pipe, sets the flag, and dismisses any modal widgets the way Esc would. For a QDialog that means reject(), and for anything else close(). It works innermost first, through activeModalWidget(), with a fixed iteration guard. It stops early if a widget refuses to go, so it cannot spin. If the window exists, it queues a close on it instead of calling close directly, so the close runs after the nested loops have unwound. When the frame is created after a signal has already arrived, I queue the close right away, so the program quits once it reaches app.exec(). The queued close should also go through the same close path as the close box, so settings still get saved after exec returns. I'd rather do this than spin a second notifier or call exit() from the handler, since exit() would skip the settings save entirely.

Edge cases to watch: repeated signals drain the pipe again, dismiss any open modal boxes again and queue another close. If a close event is rejected, the window simply stays open, which I think is acceptable. The notifier is parented only through the unique_ptr, and the lambda must not touch the window after the scope ends. That is why window is cleared after exec.

For the test, I'll split the exit test's start-up helper so a test can launch without waiting for the ready line. I'll make the settings path a directory so the start-up box appears. The test waits until /proc shows the signal caught, then sends it, and expects a normal exit with code 0 within the deadline. It should also check that the directory is still there, since the program must not have replaced it with a settings file.